When an upload finishes, its result is posted to the main window. If that window is already gone, the running-uploads count never drops back to zero. Two cases are affected: an FTP worker's result, and an upload that never started. Exit and updates wait for that count to reach zero, so they hang for the rest of the run. Every upload should end its count whether or not its result can be delivered.

Exit and updates wait until `activeUploads` reaches zero. Today the decrement probably happens only when the main window receives and handles the posted result. If `mainWnd` no longer names a live window, the post fails, nothing handles the result, and the count stays raised. The same is probably true where `startUpload` gives up before any transfer begins: it still counts the upload and still relies on a posted message to uncount it. I want every path that tries to post a result to check whether the post went through, and to end the count itself when it did not. That is simpler than changing who owns the decrement, and it leaves the normal path alone. Both the FTP worker path and the never-started path need this check; there may be other call sites that post results, and those still need a look.

The test creates a STATIC popup and destroys it at once, so its handle is stale, and points `mainWnd` at it. It sets the host to 127.0.0.1 on port 1 with plain FTP, so the transfer fails quickly. It runs one case with `ProviderFtp` and one with `ProviderCloudinary` (the upload that never starts). Each case calls `startUpload`, polls `activeUploads` for up to 20 seconds, and expects zero. Afterwards it restores `mainWnd` and resets the count before each case.